A wait hook only gets to run when a socket wait finds nothing ready. Data that arrives fast, or a steady trickle that always shows up before a slice ends, never lets the hook run, so a caller can't stop such a transfer. The hook should run about every slice whatever the traffic looks like.

Right now WaitSocket cuts its poll into slices of at most kWaitSliceMs and calls the hook only after a slice comes back not ready. A peer that sends one byte every few milliseconds always makes poll return ready inside the first slice, so the hook never runs. A read loop that never waits at all never reaches the hook either. I'll keep a thread_local timestamp of the last hook run. A pacing helper runs the hook when kWaitSliceMs or more have passed since then. WaitSocket calls it on entry, and the per-slice call records the time too. Reads that skip waiting entirely, like ReadSome after a full buffer, need the same check, so the helper goes in the header. Keying on time, not on a call count, keeps the hook rate independent of the chunk sizes.

On the first call the timestamp is still at its default, so the hook runs at once. A stop from the helper should come out of WaitSocket as wrStopped, and ReadSome should report it as "stopped". One test should drip a byte every 10 ms and check two things. Without a stop, the hook runs several times and the body arrives complete. With a stop requested on the third call, the request ends quickly and shows as stopped.